Writing a REST response costs more than it needs to. Each answer goes through Beast's string_body response, with its field container and serializer, and the connection then rebuilds the status line and headers by hand anyway. Answers should go out with less overhead and no change visible on the wire.

Today the header defines HttpResponse as boost::beast::http::response<string_body>. The handler fills it through Beast's set and field enums, then calls prepare_payload. The connection uses its own WireHead to assemble the head for ordinary writes. For produced (streamed) bodies it copies the base into an empty_body response and runs async_write_header through a serializer. So there are two ways to build the head, and Beast's per-field machinery costs us on every answer. I plan to move HttpResponse into its own lightweight type in rpc/http_response.h and drop the alias and the string_body include here. That type holds a numeric status, version, named fields, a body and keepAlive, and it writes its own head. The connection then sends that head as one buffer and stops using the serializer.

Every caller has to follow the move. Field names become plain strings, so "Content-Encoding" drives the gzip decision. The Pragma value is built with to_chars and SetJoined. Keep-alive is read back through keepAlive(). prepare_payload goes away, so the new type probably has to emit Content-Length itself for fixed bodies and leave it out for produced ones. I still need to check that. Tests should pin down byte-identical heads: status line, the Server, Content-Type and Cache-Control fields, Content-Encoding when gzipped, the Pragma format, HTTP/1.0 versus 1.1, and Content-Length.